Field-size handling is copied across the data stores. Some trim text to a column's declared size, some reject oversize text with the "字段太小…" error, and the reference tables use their own separate helper. All stores should share one set of field-fitting rules so they behave the same and future changes happen in one place.

Right now ReferenceTableStore::add trims code and name with reference::cutToField from the reference-only FieldCheck helper. Other stores roll their own logic. ContributorStore and ReviewSheetStore each call declaredSize and take text.left(size) when size > 0. ReviewScoreStore's checkField throws DbError with SQLITE_TOOBIG when fitsGbk fails. UnitCodeStore uses reference::checkFits. These are the same few rules written four ways, which invites drift in the size <= 0 "no limit" case and in byte-versus-character measuring.

I'll collect the helpers in a shared FieldFit header under app/shared. It will have a cutToField, a character-based cutToFieldChars and checkFieldFits. Each store then calls these directly instead of keeping a local or reference-namespaced copy. Here that means only swapping the include and dropping the reference:: qualifier.

CompletingUnitStore and CertificateStore stop exposing declaredSize and offer fitField instead, so their callers need updating. The old FieldCheck header probably goes away once nothing includes it. Tests should pin down that add still trims code and name exactly as before, and that an undeclared size leaves text untouched.